The benchmark programs cannot say how the server was reached. Their wall-time goals are fixed in the code: the dashboard benchmark hard-wires 1.10 against the floor. This makes results from a relayed or remote setup hard to label or judge fairly. I want to pass, on the command line, a description of the route to the server and the goals to check against the floor and the naive way. Each benchmark keeps its own defaults.

Today runBenchProgram takes the program's default runs and warm-ups as two ints and builds a BenchSettings from them internally. Anything else a benchmark wants to default has to be a constant in that program, like kGoal in the dashboard benchmark. The title line always prints only the database address, so a run through a relay looks the same as one on loopback. The goal is hard-wired too, so a slower route is reported as "NOT met" against a number the user cannot adjust.

Instead of adding more int parameters to runBenchProgram, I will pass a whole BenchSettings as the defaults. Each program then fills in runs, warm-ups and goals in one place. In BenchSettings I add via (default "loopback"), goal and naiveGoal. A value of 0 means the benchmark has no such goal, and the parser only accepts positive ratios. Every caller of runBenchProgram has to switch to the new signature. That probably means each benchmark's main still needs a look, and the dashboard has to take its goal from the settings instead of kGoal. Tests should pin down that --goal rejects zero, negative and trailing-garbage values with a UsageError naming the argument, and that --via accepts any text. They should also check that when a flag is absent, the defaults passed in carry through unchanged.